Vaccinating the computer against auto-run on Linux does little today. The dialog writes the Explorer-style policy value, which nothing on Linux reads. The one setting that matters, GNOME's "never run what a medium offers", is changed only for the current user, and only as a side effect.

The computer should count as vaccinated only when the desktop really stops auto-running media: for every user through a locked machine default, and in the user's own setting. Where the desktop has no such setting at all, the dialog should say so and not offer an action that would change nothing.

Right now `IsComputerVaccinated` reads the `NoDriveTypeAutoRun` value from the machine hive first and returns false unless it is exactly `kAutoRunOffValue`. Only then does it look at the GNOME setting, and a missing schema counts as vaccinated: `!desktop || *desktop == "true"`. So a machine without GNOME reports itself vaccinated on the strength of a registry value that no Linux program consults. `ToggleComputerVaccination` does everything in one step. It checks `IsVaccinationNeeded`, creates the policy key, writes the DWORD and then calls the file-local `SetDesktopAutorunNever`, which quietly logs a warning if gsettings fails. That single call mixes a privileged write with the per-user GNOME write and decides the outcome by the registry alone.

I want to split this along privilege lines. The machine's part is the policy value plus a locked dconf default for every user. It belongs to the privileged helper (`machine::SetComputerVaccination`, returning a `ChangeOutcome`), so this file drops `ToggleComputerVaccination` and its outcome enum. What stays here is what the user can do as themselves. `SetUserAutorunNever` writes the user's own GNOME value and returns whether it worked, rather than only logging. When the machine lock is in place, the user's write may fail or be ignored, but that is fine because the locked default already holds. I could have kept the toggle and made it call the helper, but the dialog already goes through `ProtectedChanges`, and the test spells out the dialog's order: the machine part first, then the user setting only if the machine part returns `Done`.

Reading also needs three answers instead of a bool. `ReadComputerVaccination` asks gsettings first. If the schema or key is absent it returns `NoDesktopSetting`, and the dialog shows a "no auto-run setting" text and disables the button. Otherwise it returns `Vaccinated` only when the policy reads exactly 159 and the desktop value is "true", and `NotVaccinated` in every other case, including an unopenable key, which reads as 0. `IsComputerVaccinated` survives as an inline wrapper in the header. `IsVaccinationNeeded` moves out of the anonymous namespace, unchanged in logic, because the helper or the dialog now needs it. Its test `major >= 6 && minor >= 1` is kept as it is. The reader runs gsettings, so the header should warn against calling it on the window's thread. The dialog constructor still calls it directly, and that probably needs a look later.

Other places have to follow. The header loses the outcome enum and documents the new state and functions. The dialog takes `ProtectedChanges&` and switches on the new outcome instead of `NotNeeded`/`RegistryUnreachable`. The helper side writes the dconf keyfile, the lock file and the profile, and any other callers of the removed toggle need updating.

Tests should pin down both directions through the same path the dialog takes, with gsettings hidden. Vaccinating must give a policy of 159, the exact default and lock file contents, and a profile reading `user-db:user` then `system-db:local`. Undoing it must give 145, remove both files and keep the profile. Profile merging needs its own cases: no profile, `local` already listed, surrounding blanks, other databases without a trailing newline, and an empty file.